The packet decoder's handling of the length field at its limits is not pinned down by any test. A length one short of the packet's own overhead would mean a payload of −1 bytes, and it must be refused as not being a head, not decoded. A length equal to the overhead is a valid empty packet. A packet one byte short of its stated total has to wait for more input. The largest possible length must still decode. These cases need to hold with buffers of exactly the input size, so that any read past the end is caught.

The decode test covers ordinary cases: a good packet, a buffer too short to hold a head, a bad version, and the encoder agreeing with the peer's framer. The length field's boundaries are left open. A decoder that computes the payload length as total minus ICAP_OVERHEAD can produce −1 when total is one below the overhead. It then reads the checksum from a position that may not exist in the caller's bytes. I have not confirmed how IcapPack_Decode currently handles this. A case that stays quietly wrong would only show up against real traffic, so I want the bounds fixed by a test whatever the present code does.

I am building each input with a small helper. It writes the 0x80 marker, the big-endian total and version 1, fills the bytes from index 7 on with the low byte of their index, and places a correct XOR checksum at total − 1 whenever that position lies inside the buffer. Because the checksum is correct, a refusal can only come from the length check, not from a checksum mismatch. The cases are as follows. Total of overhead − 1 must give ICAP_DECODE_NOT_A_HEAD, both with exactly that many bytes and with extra bytes after it. Total equal to the overhead must give ICAP_DECODE_OK with len 0. Overhead + 1 must decode with len 1, whether the buffer is exact or has a spare trailing byte. With one byte missing, the same packet must give ICAP_DECODE_SHORT. Total 0xFFFF must decode with 0xFFFF − ICAP_OVERHEAD bytes of payload, and give SHORT at 0xFFFE bytes. For every OK case, the payload pointer must be at data + ICAP_HEAD_LEN.

Each buffer is a heap vector of exactly avail bytes, not a larger stack array. That way a sanitizer build flags any read past the input, including a checksum read placed by a bogus length. I chose a table with SCOPED_TRACE over separate assertions so that a failure names the total and byte count. The result check uses ASSERT_EQ so a wrong status stops the test before that case's fields are inspected.

The same exact-buffer approach is going into the UDP packet parser tests (one short of the length byte and of the checksum) and the KM short-message tests (one short of the head, plus the head alone as empty data). If any of these cases fails, the fix belongs in the decoder's length check, not in the test.